When a sheet sets several column headings at once, the grid takes them one at a time, and each heading is announced as a separate header change. That makes each section's headings redraw several times. The headings should be set together, announced as one change, and all rejected if any column is not the grid's.

Today GridModel::setColumnCaption checks a single column against columnCount(), stores the caption and emits headerDataChanged for that one column. DocumentsSheet::applyShape loops over spareCaptions, and ControlSheet::showTotals sets a caption per totals cell, so headers are told once per column. I'll take a QMap<int, QString> instead. It is ordered, so firstKey() and lastKey() bound the whole set. Checking those two keys rejects the batch before anything is written, which keeps the "false, changing nothing" promise. One headerDataChanged covering firstKey to lastKey then covers every column. Columns in between that did not change get redrawn too, which is harmless. An empty map returns true and emits nothing.

DataGrid::setColumnCaptions forwards to the model and then calls nameFieldsByCaption once. ControlSheet::showTotals collects its headings into a map, and DocumentsSheet::applyShape passes spareCaptions as it is. A test should count exactly one headerDataChanged for a two-column batch and check that both headings are drawn. It should also check that a batch naming a missing column returns false and leaves the valid column's caption as it was.